The recording list export gives only twelve columns per recording: identity, PC, stop time, press, operator, axle, side, bearing, peak, result, state and page. That is not enough to audit a recording from the list. Each row should also carry the report number, the start time and the surface. It should carry the production and refurbishment dates, and the program and program version that judged it. It should carry the limits, the time of the peak, the reason for the result, the two file hashes and the version.

Today RecordingListCsv pages through store.Find in blocks of 1000 and writes one row of twelve fields per RecordSummary. The summary simply does not hold the start time, surface, dates, program, limits, peak time, reason, hashes or version. So I need a store query that returns those columns too. I will add a Listed method to RecordStore, reusing the same Where and BindFilter with limit and offset and the same newest-first order. It returns a struct that wraps the RecordSummary plus the extra fields. Widening Find itself would weigh down every other caller that only wants the summary.

The edge cases are about empty fields. Program version stays empty when no program judged the recording, because then the press's limits did. Lower and upper limits stay empty when the recording has no limits. Peak and peak time stay empty when it has no samples. Fields still go through CsvField, so the output stays formula-safe. I will count the fields from the array size instead of hard-coding 12. The existing test compares the whole header, so it should now check only the first column. It should also pin a row fragment from the stop time through the limits, showing surface, operator, dates and the empty program and limit columns.